Reading tags is slower than it should be when scanning many files. Every title and artist goes through a full code-page conversion, which opens a converter each time, even though the text is nearly always plain ASCII. ASCII tag text should be converted directly, and non-ASCII text should still be converted exactly as it is today.

Right now every text conversion in tag reading goes through the codepage helpers. The ID3v1 title and artist use cp::AnsiToUtf16. ID3v2 text frames use cp::AnsiToUtf16 for encoding 0 and unknown encodings, and cp::AnsiToUtf16(cp::Utf8ToAnsi(...)) for UTF-8. The results go back to the local code page through cp::Utf16ToAnsi. Each of these calls sets up a full converter. Most tag text is ASCII, and ASCII maps one-to-one in all of these directions, so that work is wasted in the common case. I'll add three helpers next to CleanTagText and Utf16Bytes: AnsiToText, Utf8ToText and TextToAnsi. Each first checks whether the text is all ASCII, meaning every unit is below 0x80, and copies it unit for unit if so. Otherwise it falls back to exactly the old cp call chain. I'm keeping the helpers in the tags layer rather than changing the codepage functions, because the tags code is where the converter cost adds up.

On the 8-bit side, the check has to cast to unsigned char, or high bytes would read as negative and pass. Embedded NULs in the fixed ID3v1 fields are still copied, and CleanTagText trims them as before. Every call site then has to move over, and those files no longer need the codepage include. Tests should pin down that ASCII and non-ASCII input give the same result as the old conversions, including a byte at 0x80 and a UTF-8 multibyte sequence.